Reading dBASE tables in one-byte code pages depends entirely on Qt's converters. A Qt build without ICU lacks most of the Windows and IBM pages, so `CodePage::create` returns null for them and those tables cannot be decoded at all. The one-byte pages that matter in DBF files (windows-125x, IBM437, IBM850 and the like) should decode and encode the same way whether or not Qt has ICU. It should also be possible to ask for a page that uses only Qt's built-in converters, so the behaviour can be tested without ICU.

Right now `CodePage::create` first builds a stateless `QStringDecoder` from the name in the constructor and returns null if that decoder is invalid. Only after that does it ask `SingleByteCodePage::create` for the one-byte tables. So Qt's converter gates everything, even for pages where the per-byte tables would do the real work. `SingleByteCodePage` now gets its tables from the project's own code-page tables first and falls back to a converter only after that. `CodePage` therefore has to stop requiring a valid Qt decoder up front.

I'll reorder `create`. It takes a `QtConverters` argument that defaults to `Any` and asks `SingleByteCodePage::create(name, converters)` first. If that succeeds, it fills `chars_`, `bytesIdentifyText_` and `asciiCompatible_` exactly as today, and it never builds a Qt decoder. If that fails, the page is multi-byte or unknown. When converters are limited to `BuiltIn` and `QStringConverter::encodingForName` doesn't recognise the name, it returns null. Otherwise it assigns `decoder_` and returns the page only if that decoder is valid. This mirrors the gate in the single-byte fallback, so both paths treat `BuiltIn` the same way. The constructor shrinks to just storing the name, and I move it inline in the header. That means `decoder_` must be default-constructible and assignable afterwards, which `QStringDecoder` allows. `decode` and the multi-byte paths probably only use `decoder_` when `singleByte_` is null; I should confirm that.

One edge case is UTF-8 under `BuiltIn`. It is built in, and the single-byte check rejects it, so it still comes back as a converter page. Tests should check that every table page round-trips every byte through `SingleByteCodePage::create` with `BuiltIn`. Where ICU exists, they should agree with it except for the known IBM/Microsoft departures. They should also check that a table-only page works via `CodePage::create` with `BuiltIn`.